The headless port test checks twice that printed titles, tips and messages carry no control characters: once with a character-scanning helper, and again by comparing the exact lines. The duplicate check makes the test longer without catching anything more, so it should go.

The test file has a helper, hasControl, that rejects any character below U+0020 except the line feed, anything from U+007F to U+009F, and U+2028 and U+2029. The headless port test runs it on the captured output and then compares the output, split on '\n' with empty parts skipped, against an exact list of expected lines. In those lines every control character already appears as U+FFFD. The exact comparison is the stronger check, so I keep it and drop the scan and the helper, not the other way round.

Equality of the non-empty parts means that nothing but line feeds can sit outside the expected text. A stray carriage return or tab inside a line would still break the match. The PrintableText test still covers replacement one character at a time. The test name still mentions control characters, and the exact expected strings are what back that claim.